Saving a scanned page as a PDF uses more memory than it needs to. The encoded JPEG is copied whole into one string together with the PDF objects around it, and that string is then written to disk. The image is the bulk of the file, so for a moment it sits in memory twice. On large pages, and on machines where freeing memory back to the host is costly, that copy matters. The PDF should be written with the image taken from where it already lies. The bytes on disk must stay exactly as they are now.

At present PdfFileBytes reserves size + 2048 bytes in the PdfObjects buffer and appends the JPEG into it between "stream" and "endstream". It then returns the whole file from Finish. WritePdfFile builds that string, drops the JPEG Block, and hands the string to WriteWholeFileUncached. So the image is copied once into the PDF buffer. What I want instead is the text before the image and the text after it, with the writer writing before, the JPEG and after in turn.

The hard part is offsets. Every xref entry after the image, and startxref, has to count the image bytes even though they are not in the buffer. PdfObjects will record a run "outside": where it falls in out_ and how long it is. Size() will include that length, and BeginObject and Finish will use Size() rather than out_.size(), so the offsets stay right. FinishAround then splits the finished text at the recorded point. Only one such run per file is supported, which is enough for a single image. I keep PdfFileBytes for its existing callers by rebuilding it from PdfFileAround, so there is one source of truth. The Reserve call can drop to 2048 because the image no longer goes into the buffer.

The file writer needs to accept several pieces. It should write them in order and then fsync once. The existing single-buffer entry points become one-piece calls. The test should take a real written PDF, pull the JPEG out from after "stream\n" using its /Length, and check that PdfFileBytes rebuilds the same bytes exactly. That pins down that the split at the recorded point and the offsets agree with the one-piece file.